Rates given on the command line are accepted only if they appear in the setup dialog's short list. Hardware that runs at any other rate cannot be reached. Any rate a serial line can actually use should be accepted, and help text and error messages should state the real accepted range.

In this file, Rate calls ReadBaudRate, which matches a word only against the rates the setup dialog lists. The kRates description therefore reads "a rate of the setup dialog (" followed by RateList(). Both depend on the BaudRates header. The parser itself is changing: ReadBaudRate becomes ReadLineRate, which takes any decimal from kMinLineRate to kMaxLineRate (50 to 4000000 according to the header comment). This file has to follow. It should include the LineRate header, call ReadLineRate, and build kRates from those two constants, so the message gives a bounded range instead of a list. I'm keeping the zero check in Rate. It still works because 0 lies outside the range.

The --baud error in the other parser uses the same wording, so the two messages should agree. A test should check that both bounds are accepted, that values just outside them are rejected, and that an off-list rate such as 250000 now parses. It should also pin down the new kRates text.